When a server reads an HTTPS request and then sends nothing back, the client waits noticeably longer than its configured wait before giving up. The error message is also libcurl's vague "Operation too slow". A silent server should end the request as a time-out exactly at the longest wait, which is the request's own wait if it has one and the client's otherwise. The message should say plainly how long nothing arrived.

Today the stall is detected only by CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s, together with CURLOPT_LOW_SPEED_TIME. libcurl measures that speed as an average over a window, so a silent server can keep a request open several seconds past the configured time. The resulting error is libcurl's "Operation too slow". I could try tuning the low-speed options, but the averaging is the underlying problem. Instead I'll keep my own record of the last activity on the transfer, covering the start, bytes sent, bytes received, headers and body, and check it in on_progress. When the silence reaches the longest wait, the callback aborts the transfer and sets a stalled flag. The longest wait comes from request.timeout or settings_.low_speed_time. I'll keep the libcurl low-speed check as a backstop set a few seconds beyond that wait. The stalled flag must then map to HttpsTimeout with the text "failed: nothing arrived for N ms", and that mapping still needs a look.

The comments on HttpsSettings and HttpsRequest should now say that nothing moving in either direction is what counts, connection set-up included. On the test side, the existing optimizer case for a held reply needs the new message. The client test should cover both the client's wait (1000 ms) and a request's own 500 ms wait. It should check the exact what() text and confirm that the reply is still held when the client gives up.